An interrupted import's saved work is matched to a recent entry only by the source file's path. If a different file later appears at that same path, for example a second camera card in the same reader, it picks up the first file's work. Reopening should go by the source's content, so another file starts afresh and the earlier work stays resumable.

Right now, opening an imported video under a provisional key calls refileStaleProvisionalSession with the video's paths alone. The stored session stays put whenever the recent entry's path matches, so another file at that path inherits the work. Resuming from a preview clip in resumeRecentProject carries over the entry's fileSize but no content identity. I want to pass video->sourceContentKey into the refile call, and the other side needs to move the session aside when both keys are known and differ. When resuming a preview clip whose entry records a non-empty contentKey, I'll copy that key onto loaded->sourceContentKey. That way later refiling and recording keep it instead of losing it. I'm not making a missing key block a match, because entries and imports from before the key was kept must still be recognised by path alone.

Other code must change to match. recordRecentProject has to store the key on working entries, and the open-recent flow has to check content before re-importing. A test should walk the combinations. With differing keys, the second import starts empty while the first card's work stays under its own key with its content key. With equal keys, or either key empty, the work comes back and only one recent entry remains.